The summary page's table uses fixed column widths: 425 pixels when there is one column (uninstall and repair), 350 for the first column otherwise. These widths do not follow the box's real width. Depending on font and window size, the columns leave empty space or push past the edge so the table scrolls sideways, and long entries are cut off. The columns should fill the box exactly, with nothing to scroll sideways, and the sizes column should stay at least 75 pixels wide. A row whose text is too wide for its column should wrap and grow taller instead of being clipped. Existing tool tips for wide texts stay.

Today the test pins column 0 to 425 or 350 pixels. It expects every row to be exactly max(18, the vertical header's minimumSectionSize) high. It expects a tool tip equal to the trimmed text whenever the text is wider than 345. Hard-coded pixel widths are the cause: they ignore the viewport's width, so any other font or style either wastes space or overflows. I want the table to size its columns from the viewport instead. The first column takes whatever the second does not, and the second keeps at least 75 pixels. Enlarging the constants would only move the problem.

Once the first column is elastic, a long entry can be wider than its column, so word wrap has to be on and those rows need height from their contents. Rows that fit must stay at the single-line height. The test needs a rule for which rows wrap. I treat a cell as wrapping when its text width plus 12 pixels of cell padding exceeds the column width. For such rows I expect max(line, sizeHintForRow). I call sizeHintForRow through a QAbstractItemView pointer, because QTableView does not expose it publicly. The 345 tool-tip threshold stays tied to the usual column width, not the actual one, so tool tips do not change with the window.

The test should pin down several things. The column widths must sum to the viewport width: column 0 alone in the removal modes, columns 0 and 1 otherwise. Column 1 must be at least 75. The horizontal scroll bar's maximum must be 0, which needs QScrollBar included. The text edit on the page also gets a sizeHint whose height is its minimumSizeHint height. This probably keeps it from claiming vertical space the table now needs; I still need to check how the layout shares that space.